The airport-detail header and the code around it report errors through a result type named `ImageResult`. That name implies the errors belong to image building alone, yet the same error-and-message result is used more widely in the generator, for example by the VLR entry and decoding paths. The result type should have a name that fits this shared use. Callers should keep getting the same success and data-error results with the same messages.

Today `AppendFrequencyItems` and `BuildAirportDetail` in this header return `ImageResult`, and the header includes "gen/image/ImageResult.h". The builder's `Error` helper and `AddFrequencies` build `ImageResult::Data` messages, such as the 12-bit frequency code error naming the airport, and `AddFrequencies` returns `ImageResult::Ok()`. The same pattern appears in the VLR encoder and decoder and in the decoded-detail header. The behaviour is fine; the problem is the name. I want a name that covers all the generator code that reports errors this way, so I'm switching these signatures to `GenResult` from "gen/image/GenResult.h".

I'm doing a full rename and not a typedef alias. An alias would leave two names for one type and invite mixed use. The rename has to reach every declaration, definition and include together: this header, the decoder header, the builder, and the VLR code, including the `if (GenResult r = ...; !r) return r;` pattern. Anything else that still includes the old header needs a check. The `Data` and `Ok` factories and the boolean test should keep working exactly as before. Existing tests should still pass with only the type name changed, and they should check the exact error strings, such as the "does not fit its 12-bit code" message and the entry-limit messages.